The sphere graph's cluster propagation takes a raw pointer to an array of Sphere objects, yet it only ever reads each sphere's interior count. This ties the graph's header to Sphere.h and forces callers to keep a Sphere array around just to pass counts. The graph should accept the per-node interior counts directly, so it no longer depends on the Sphere type at all.

Right now SphereGraph's public cluster_propagation and cluster_propagation_linear_scan take a Sphere pointer, and the comment admits that only spheres[k].count is read. The private propagate and is_disabled helpers pass that pointer along too, and together with the public pair they are the only reason the header includes Sphere.h. Elsewhere the code is already moving away from raw Sphere arrays: ListedNearestCentres now takes a kelvane::SphereCover and asks it for centres. So the graph's dependency on Sphere is probably the last thing tying it to that type. I could pass the SphereCover instead, but the graph needs nothing except counts. A const std::vector<size_t> of counts, indexed by node, is the narrowest input and drops the include outright.

The signatures of all four functions change together, and the implementation file has to read counts[k] wherever it read spheres[k].count. is_disabled compares against max_count as a double, so its use of the counts needs a careful look there. Every caller has to build or supply the counts vector, with one entry per graph node. An undersized vector would read out of bounds, so that needs checking or documenting. A test should confirm that both propagation variants give identical cluster assignments from the same counts, matching what they produced from the equivalent Sphere array.